Wiping the local data with remove_db should leave nothing of the account behind, and today it does not. Receipts, their items and other tables can keep rows after the wipe. Log lines that were captured just before the wipe but were still being written can also land in the fresh table, so the next account's log upload would send the previous account's lines to the next account's server. After a wipe, no table or view should hold a row, and no line captured before the wipe should ever be stored. If anything is left, remove_db should report that it failed to remove the data.

Right now ILogService::store builds the row and passes it to AsyncSQLQuery::exec. It chains then/onFailed, and a failure is echoed to stdout through a local reportFailure lambda. Nothing ties that pending insert to the account it was captured for. If RemoveDbFlow::run drops the migrations and recreates the schema while such a future is still queued, the insert runs against the new logs table. RemoveDbFlow::localDataIsGone also counts only config, shift and 'order', so rows left in receipt, receipt_item or anything else pass as gone.

For the log side I want a barrier the wipe can hold, not a flag checked at some random moment. My plan is to give each line the era it was captured in and run the insert as a pool task, storeLine, under a read lock. That task compares its era with the current one and does a synchronous AsyncSQLQuery::execute(...).finish(). A new static, forgetUnstoredLines, takes the write lock and bumps the era. Taking the write lock waits for any insert already in progress, so when it returns no old line can still reach the table, and lines captured later go through as usual. Cancelling futures would not give me that guarantee. I move reportFailure to namespace scope and keep the storing flag around the echo, so a failing insert still cannot log itself.

In RemoveDbFlow I call forgetUnstoredLines before downAllMigrations. I then check the local data right after the drop, before dbService->run() recreates the tables, and keep the result to use later. The check lists every table and view in sqlite_master except the sqlite_ internals, quotes each name, and probes it with SELECT 1 … LIMIT 1. A failed probe counts as "not gone". Tests should hold the thread pool so a line is captured but not yet stored, run the wipe, and check that every table is empty and no old line appears. A view standing in for receipt must make remove_db fail. The UI test's expectation that receipts are kept has to change.